The fleet menu's two alarm windows, "TFmAlArmAdd" (register an alarm) and "TFmCarAlarm" (per-vehicle alarm list), are still only pending entries in the main window's registration and have no real implementation behind them. Users who pick either item don't get a working screen. Both should open as proper windows, the same way car fix, oil and fee do. The alarm add screen should show as a tab, and the per-vehicle list should carry the caption "차량별 알람 목록".

Today TFmMain::RegisterWindows registers the finished fleet forms, such as FmCarFix, FmCarOil and FmCarFee, with RegisterA or RegisterB. Forms that are not ported yet go into the `pending` array along with the options they will eventually need. TFmAlArmAdd sits there with `{.tab = true}`, and TFmCarAlarm sits there with `tabCaption("차량별 알람 목록")`. A separate `kKnown` table in another file also lists both names with a title and a WindowPlace, Modal for the add form and Child for the list. That table is probably what supplies placeholder behaviour for names that are not registered yet. Now that the real FmAlArmAdd and FmCarAlarm classes exist under fleet/, I include their headers and register them directly.

I keep each form on the kind its pending entry implies. TFmAlArmAdd has only KindBOptions, so it goes through RegisterB with `.tab = true`. TFmCarAlarm has a caption, so it goes through RegisterA with the same tabCaption. This way the behaviour carries over unchanged, and I don't need to invent new reuse rules. Both entries have to leave `pending` and `kKnown`, or the names would exist in two places. It still needs a look whether duplicate registration is rejected or whether one silently wins. A test should open each name and check that the add form appears as a tab, and that the alarm list shows the "차량별 알람 목록" caption and is the real form, not a placeholder.